The catalogue search window keeps all of its behaviour in the widget code. It holds the current result, the chosen record, the search mode, the library code and the last list name. It decides when the second term, card and listing buttons are enabled, and it builds file names and writes the lists itself. None of this can be tested without driving real widgets.

The window should only read what is typed, show what it is told, and pass on button presses. The search logic should be testable on its own, the way the inventory and stock-audit windows are being reworked.

Right now Tkereskv is the whole module. It owns a CatalogueSearch and remembers several things itself: selection_, result_, resultMode_, libraryCode_ and lastListName_. It rebuilds the request from the widgets in request(). rowClicked() and keysOf() each repeat the same backward scan for an "id" column. showResult() rebuilds the model and resets the hit count and the card and listing buttons. saveLines() asks for a file name, appends ".txt" and writes Win-1250 with CRLF line ends. The rules hiding in these handlers are easy to break and cannot be tested without a QWidget. Examples are "selection becomes 1 after an inventory-number search", "a search is counted as a librarian's only while logged in", and "a nameless fixed list reuses the last saved name".

I'm moving all of that into a SearchDesk. It is built from the db, the dialogs, the clock and the work directory, so it can save files and raise its own messages. The window becomes a thin shell around a single run() template. run() hands the desk what is typed inside guarded(), runs the command, and then always calls render(desk_->view()). Every handler goes through run(), including the mode-change signal with an empty command. The second term's enabled state therefore comes from the view instead of its own slot. The inventory and stock-audit windows use the same take/command/render shape, so the three modules read alike.

typed() gathers the raw input into a SearchInput: the Request, the current row, the selected rows and whether a librarian is logged in. I stop blanking the second term when it is disabled. The desk decides whether that term counts. I also pass selectedRows unsorted. The old code sorted them before looking up keys, so the desk has to keep that ordering and also fall back to the chosen row when nothing is selected. That needs checking on the desk side.

render() must not rebuild the grid every time, or each keystroke-driven command would reset columns and scroll position. So the view carries a result revision, and the model and column hiding are refreshed only when it differs from shownResult_. The location list is refilled from v.locations with "Mindenhol" in front. The hit count, the card and listing buttons and the focus request all come from the view.

Progress needs care. The old withProgress() ran a modal QProgressDialog on the stack around a known total. The desk now drives the callback and the window does not know the total beforehand. progress() therefore returns a callback that creates the dialog lazily on the first tick with the total it is given, and keeps it in progress_. openCard() resets it so the window closes before the card editor opens, even when the desk returns no card. That empty case also covers cancelling or having no id column. The double click becomes openRow(), which chooses the row and opens cards only if the view enables them.

The header has to change with this. Its new includes are result_model.h and search_desk.h, and it forward-declares QProgressDialog. selectionNumber() now reads view().selection, and the old state members are dropped. The includes that went with saving and settings move out of this file. Tests should target SearchDesk directly. They should check that the selection is 0 after a search and 1 after an inventory-number search, and that it becomes the clicked row's id after a click. They should check that a refusal leaves focus on the search text, that the revision only changes when the result changes, and that the second term follows the mode. Finally, the fixed-list naming should still fall back to the last saved name, starting from "av".